The print preview window's toolbar should keep the report engine's English names and hints. Operators know those words, and once translations load for the rest of the program, the toolbar would otherwise change under them. The opposite is true of the name the preview proposes when saving a prepared report: today it is a fixed "certificate" and can never follow the user's language. The wanted outcome is a toolbar that always reads the same English, and a proposed save name whose stem translates like the save dialog's caption, while the file suffix stays as it is.

In `PreviewWindow::buildToolBar` every action label goes through `tr()`. That covers Print, Open, Save, the zoom and page-navigation actions, Find Next, Page Settings, Full Screen, Thumbnails and Close, and the Export tooltip as well. Until now that made no difference, because nothing was translated. The rest of the application is now moving its hard-coded French text to English source strings under `tr()` and `QCoreApplication::translate`, so a translator will soon be active. At that point these toolbar entries would be offered for translation, and the bar would change language. The operators learned this bar in the report engine's English, and it should stay that way.

The simplest fix that matches how the rest of the file already writes fixed words, such as the "PDF" text on the export button, is to pass `QStringLiteral` text instead of `tr()`. The strings then drop out of lupdate's extraction altogether. I could instead keep `tr()` and tell translators not to touch these entries, but that leaves dead entries in every .ts file and relies on a translator reading a note. A `QT_TRANSLATE_NOOP` marker would be wrong for the same reason, since it also extracts the string. I will put a short comment above the actions. It should say the English is on purpose and that the find box, the status line and the dialogs behind the buttons are still translated, so nobody "fixes" this back to `tr()` later.

The object names do not change, so `PrintAction`, `ZoomInAction`, `ThumbnailsAction` and the rest keep working for anything that finds these actions by name. The shortcuts and icons are also left alone. Some of these lines grow past the line limit once the label is longer, so I will rewrap them, with no change in meaning.

`savePreparedReport` goes the other way. Its caption "Save Prepared Report" is already translated, but the proposed path is built from a literal "certificate." plus `PreparedDocument::fileSuffix()`. I will make only the stem translatable and add the dot and suffix separately. That way a translator cannot drop or mangle the extension, and the suffix check right after the dialog keeps seeing the real suffix. The list export in another file does the same thing, translating "list" and adding ".xlsx" or ".csv" separately, so the two are consistent. A note for translators that this is a file name without its suffix would help. A translated stem might contain characters that are awkward in file names, but the user sees the name in the save dialog and can change it.

Outside this function, the translation sources will need regenerating. The toolbar entries will probably vanish as obsolete and the new "certificate" entry will appear. Any existing .ts files should get a look so that stale toolbar translations are not kept by accident.

A test should load a translator, or stub one that changes every string, then open the preview and check that the actions found by object name still have the English texts, for example "Print", "Zoom In" and "Thumbnails", and that the export button's tooltip is still "Export". Another check should stub `PreviewDialogs` and confirm that the proposed save path ends in the translated stem followed by a dot and `PreparedDocument::fileSuffix()`, and that with no translator it is still the same "certificate." name as before.